A profile name that begins with a dot, such as ".hidden", is accepted today. The profile file it names is hidden, and the profile list would not show it, so the user ends up on a profile they cannot see or pick again. Such names should fall back to the default profile, the same way empty names, "..", and names with bad characters already do.

Right now the header comment on profile_name_usable says a name is usable when it is not empty, has none of the characters NameHasBadChars refuses, has no control characters, and is not "." or "..". A name like ".hidden" passes every one of those checks. The resulting file starts with a dot, and the profile list would probably not show it. I want to reject any name with a leading '.'. That one rule also covers "." and "..", so I don't need separate checks for those two. The header comment needs to say the new rule and why, and the implementation of profile_name_usable needs the matching change.

For the test, I'm adding ".hidden" to the loop in UnusableProfileNamesFallBackToTheDefaultProfile. The loop writes each name into cfg/config.txt, calls read_settings, and expects run.profile_name to equal kIgrok. That checks the fallback for dot-prefixed names alongside the existing cases.